The AI form labelling only masks the holder of the certificate the form section starts with. The other certificates the window offers, and any picked later, have their holders' names sent to the AI service unmasked. Every offered or chosen certificate's holder should be masked, whichever one the user signs with.

Today FormFillController::make takes a single Certificate and hands it to FormFillModel. The labeller the controller runs on the thread pool gets only the units, the form name and a stop token, so it knows nothing about other certificates. The window, though, offers several certificates, and the user can switch with certificateChanged. That means a holder's name can reach the AI service unmasked. I will widen DocumentContext::Labeller and FormSectionFactory to carry the offered certificates. I will also give both make overloads a defaulted `offered` vector, so existing callers still compile. The controller keeps a `certificates_` list of the offered ones plus the starting one. analyse captures a copy of that list for the worker.

certificateChanged has to add a newly chosen certificate to the list if its sha1 is not already there, so later analyses mask it too. The rules-only fallback labeller simply ignores the list. The section-making wiring that calls the factory probably needs a look so it passes every certificate of the window. Tests should pin down two things. The factory should receive all of the window's certificates. The labeller should receive the starting certificate and the others offered.